The start-hole drill check only covers plain circles and rectangles. Tapered rectangles and openings with a relief now exist, and nothing confirms that the largest standard drill still keeps its margin from the contour for them. Those cases should be held to the same rule.

The test walks a table of rows. Each row has a name, a generated program, a number that is probably the half-size the drill must fit inside, and the expected drill. Today every row is a cylindrical circle or rectangle. For a hole that narrows upwards, the tightest section is at the top, so the drill has to clear that top and not the bottom width. A 20x10 rectangle tapered 1° over 20 mm should therefore give 4.825 rather than 5, and an 8.0 drill rather than 9.0. A relief opening is different: its land is the true opening, and the top of the relief slope sits in the air. A D10.5 opening with Relief{3, 1, 20} should still be judged at 5.25 with a 9.0 drill, not at the narrower cone top.

I add these two rows to the existing table rather than writing a separate test, so both cases run through the same assertions, including the program.Ok() check. GenRectTaper comes from the RectTaperHole header, which this file needs to include. GenCircle already accepts passes, a stop code and an optional relief, so the relief row passes kDefaultStopCode and leaves the passes empty.